Double-clicking a line in the "Inconsistencias detectadas" window should take the operator to the field that line names. Today this cannot be exercised outside the form, so tests cannot drive the navigation directly. The navigation entry point should be public under a clearer name, so the behaviour can be verified.

Right now Frm745 connects FrmConsist::lineChosen to a private member, goToLine. That member trims the chosen line and matches its text, for example "Ingrese correctamente el teléfono", to decide where focus goes. Because it is private, a test that builds its own FrmConsist over a Mens.txt file cannot forward the chosen line to the form. The name goToLine also suggests a text line number, not an inconsistency message.

I'm renaming it goToInconsistency and moving the declaration from the private section to the public section of the header, with a comment saying it leads to the telephone, the taxpayer list, or the detail tab's "&Nuevo". The lambda behind showConsistency gets its connect updated to the new name. The body stays as it is. A data-driven test should double-click each listed line and check three things: the tab index, the focused widget (CmbRuc, TxtTelefono, cmdDetalle0), and that the dialog closes.